The Updatable test that adds a new row after a key search found nothing is skipped on the server engine. It reads the stored row back with SQLite's own SQL, a string concatenation of alta, saldo and activo. It should run and check the same stored values on both engines, so the server path gets the same coverage as SQLite.

The test is marked NOT_YET_ON_SERVER because its last check goes through rawValue. That call runs "alta || '|' || saldo || '|' || activo" straight through sqlite3 and compares the result to "2026-12-31 00:00:00|1234.5|1". On a server engine there is no SQLite handle to ask. Even if there were, the concatenation and the text form of dates, money and Booleans would differ. Rewriting the SQL for each engine would duplicate expectations. A better fix reads the row through the connection itself and formats it in one place.

The shared helper storedRows does that. It runs the query through the connection, prints numbers in shortest form, dates as "yyyy-MM-dd HH:mm:ss", Booleans as 1 or 0 and NULL as "none". It joins the values of a row with '|' and the rows with ';'. So the query becomes a plain "SELECT alta, saldo, activo" and the expected string stays the same. The table holds a single row, so no ORDER BY is needed. With the skip marker dropped, the test must show that the date, the currency 1234.5 and the Boolean come back alike on either engine. The stored() check on nombre stays as it is.